The picture renderer rebuilds its conversion graph whenever an incoming picture differs from the one the graph was built for, but that "what it was built for" is seven loose fields that get reset, stored and compared by hand in separate places. Adding or dropping one means editing all of them, and it is easy to miss one. It is also nowhere stated that a picture's light level deliberately does not trigger a rebuild. Rendering behaviour should stay exactly as it is, with that rule written down.

Right now `PictureRenderer` keeps `sourceWidth_`, `sourceHeight_`, `sourceFormat_`, `sourceSpace_`, `sourceRange_`, `sourcePrimaries_` and `sourceTransfer_`. `configure` sets only `sourceWidth_` to -1 on entry and copies all seven from the frame once `avfilter_graph_config` succeeds. `render` compares each one against the frame in a long chained condition. The set of fields lives in three places, and one of them is a partial reset. That works only because `render` sends any picture with a non-positive width to `blank()` before the comparison, so a width of -1 can never match.

I'll group the seven values into a small nested `SourceKey` with a defaulted `operator==` (C++20) and a static `of(const AVFrame&)` that reads them from a frame. The class then holds a single `built_`. `configure` resets it to a default key, which is all -1, and assigns `SourceKey::of(source)` after the graph is configured. `render` rebuilds when `!(SourceKey::of(source) == built_)`. I'm keeping a plain struct compared by value rather than comparing a hash or storing a copy of the frame's properties: it is cheap, exact, and the field list sits in one place. The header comment is also the right place to record that light level is not part of the key. The tone curve from the first HDR picture stays for the run, so scenes with their own light-level tags neither flicker in brightness nor force rebuilds.

Behaviour should not change. A test should check that a change in each of the seven properties causes a reconfigure, that an identical picture reuses the graph, and that a picture differing only in its light-level tagging does not rebuild.